When the app quits, the SSTV and CW managers are not guaranteed to have finished their background work. The quit step only runs the same cleanup as a page load, and send threads are not joined there. Listener threads that were let go are only joined at the next stop or when the manager is destroyed. Quitting should end every SSTV and CW thread, listening and sending, and wait for each one, so nothing is left running while the app tears down.

Today SstvListener owns a std::thread, and the manager keeps a RetiredThreads member, declared last. A listener that gets replaced by a newer start, or dropped by sstv_input_failed, has its thread moved into that member. stop_sstv_listening first calls retired.join_all(), then joins the current listener's thread. The shutdown step only calls stop_sstv_for_page_load, which ends the send, stops playback and stops listening. Nothing there waits for the send threads. CW has the same shape.

I will give each manager two thread groups, one for listen threads and one for send threads, and store only a ThreadGroup::Id in the listener slot. Letting a thread go then just means resetting the slot, because the group still owns it. Stopping joins only that listener's own Id, not every retired thread. A new shut_down_sstv (and shut_down_cw) does the page-load cleanup and then calls join_all on both groups, and the quit hook calls it. The groups are declared first so they outlive the slots that hold their Ids. This needs a header that no longer includes thread and retired_threads. Starting a thread now returns a result carrying an error text, which start_sstv_listening uses in its message, and the thread name moves into the start call. The send side probably has to start its threads through send_threads as well, which I still need to check.

The test should pin down the following. One thread can be joined by Id while another keeps running. Joining an Id a second time does nothing. A thread that asks to join itself is skipped and left for join_all. That last case matters if a failure path ever runs on the listener's own thread. Finally, running() reaches zero after join_all.